The test harness's wait helper reports only a child's exit status. Benchmarks and tests also need to know what resources a spawned program used, such as CPU time, so they can measure cost. Existing callers must keep working unchanged.

Today Wait drains the child's pipes and polls waitpid with WNOHANG until the child ends or the timeout passes. Only the raw wait status comes back, so the resource accounting the kernel keeps for the reaped child is lost. That is the number I need to compare runs, for example against the trivial program that only flushes stdout and returns.

I am adding an optional struct rusage pointer that defaults to nullptr, so every current call site compiles as before. In the implementation I replace waitpid with wait4. wait4 reaps the child and fills the usage in one atomic call, which avoids a separate query that could race with reaping. When the caller passes nothing, I pass a local scratch struct so wait4 always has a target. The header now needs sys/resource.h so the declaration stands on its own. A test should check that usage is filled once the child ends, and that a null pointer still works.